The range date and date-time fields show only part of their text when the range string is longer than the box. The start of the text scrolls out of view, so users can't read the whole range. The field should show the complete range from the start, sizing itself to fit, or drawing the text smaller when the layout gives it too little room.

Today RangeDateTimeEdit::updateText and RangeDateEdit::updateText just call setText with the formatted range. QLineEdit leaves the cursor at the end, so the beginning of a long range scrolls away. The widget's size hint is that of a plain line edit, so a layout never learns how wide the text really is. The base FancyLineEdit is gaining read-only handling: a sizeHint and minimumSizeHint based on the whole text plus the visible buttons, and a protected fitTextToWidth that shrinks the font, down to 8 pixels, when there is still too little room. These range fields probably use it as read-only displays, which needs a check.

Each updateText therefore has three more steps after setText. It resets the cursor to position 0 so any overflow is cut at the end. It calls updateGeometry so the layout re-asks for the new width. It calls fitTextToWidth, because a text change alone fires no resize event. A test should set a long range in a narrow layout and check three things: the font shrinks, it stops at 8 pixels, and shortening the text brings the original font back.